The rules help window's narrow-window test only checks the scroll bar and page height when the window is squeezed to its minimum width. Unlike the other rendering tests, it leaves no picture behind, so nobody can look at how the wrapped text and diagrams really appear at that width. I want that test to save an image of the narrow page alongside the others. I also want the test file to follow the project's formatting and include conventions, so it is consistent with the rest of the code and stays clean under the formatter.

Today NarrowWindowWrapsTheTextInsteadOfScrollingSideways records the page height at the wide size, resizes the help window to its minimumWidth with a height of 600, processes events, and then asserts three things. The horizontal scroll bar maximum is 0, the page grew taller, and the vertical scroll bar has room to move. Those numbers prove the text wraps, but not that the wrapped layout looks right. Overlapping diagrams or awkward line breaks would pass unnoticed.

The file already has a keep helper that takes a rendered page and a file name. I'll call keep(help.render_page(1.0), "rules_help_narrow.png") right after processEvents, so the capture reflects the resized layout, and before the assertions, so an image is still written when an expectation fails. I use a scale of 1.0 because this is about layout, not pixel-ratio sharpness; the other tests probably cover that. The name needs to differ from any other image the file keeps, so nothing gets overwritten. What keep does with the file (where it writes, whether it is optional) still needs a look, so I don't assume more than that it stores the image. The rendering must not disturb the scroll-area state that the asserts read afterwards, and I believe render_page only paints the page.

While I'm in the file, I'll bring it in line with the formatter. The header under test, app/qt/rules_help.h, moves to the top as the main include, in its own block before gtest, and comes out of the app/qt group. The long term list in ExplainsTheTurnPromotionDropsEndingAndLevels gets rewrapped. So does the long EXPECT_EQ on idou_kanou in EveryExampleMoveIsOneThePiecesCanMake, which now breaks before the expected ari/nashi value. These edits are layout only: the terms, order and logic stay the same.

No new assertion is needed. The existing checks already pin down the behaviour. The saved image is there for a human to inspect, and the test's pass or fail condition stays the same.